Converting frames for recording is more expensive than it should be. Every call to convert a frame to BGRA or I420 allocates a fresh output frame. For I420 it also scales with bicubic filtering and accurate rounding, even when the size does not change. During recording this runs once per frame, so a steady stream of frames keeps allocating and pays for resampling quality that a same-size conversion does not need. Steady-state conversion should reuse its output memory and use a cheaper filter when no resize happens. Resized conversions should keep their current quality.

Today FrameConverter::toBgra returns the input untouched if it is already BGRA. Otherwise it calls VideoFrame::allocate for a new BGRA frame and fills it with libyuv::I420ToARGBMatrix. toI420 asks sws_getCachedContext for a context with SWS_BICUBIC | SWS_ACCURATE_RND, sets the colorspace details, and then also calls VideoFrame::allocate for its result. Recording feeds same-size frames through these paths one after another. That means one allocation per frame per format, plus a bicubic scaler doing what is really just a format conversion with chroma subsampling.

For memory, I want to recycle output buffers in the Scalers struct, which already lives as long as the converter and owns the cached SwsContext. I'll keep one FramePool for BGRA and one for I420, each built lazily. Each needs its own pool because the two outputs differ in format and often in size. When the requested width or height differs from what the pool was built for, I replace the pool instead of trying to resize it. That keeps the logic simple, and size changes are rare. The returned VideoFrame probably holds its buffer through a shared reference, so a frame still in use by the writer isn't handed out again. I need to confirm FramePool::acquire works that way. A caller keeping many frames alive would otherwise see its data overwritten.

For the filter, when the source size equals the target size I'll pass SWS_BILINEAR. The only resampling left in that case is on the chroma planes, and a simple average is enough there. Resizing keeps SWS_BICUBIC. I'll drop SWS_ACCURATE_RND on both paths, since its cost is what I'm trying to avoid per frame. That may move output values by a rounding step, which any exact-pixel tests will need to tolerate. sws_getCachedContext compares flags, so alternating sizes just rebuilds the context, same as it does now.

Tests should pin down several things. Converting a run of same-size frames must give the same pixels as before, within rounding. A frame returned earlier must keep its contents after later conversions. A change of size must produce frames of the new dimensions. toBgra on a BGRA input must still return the frame itself.